The function that turns a dialog item kind into its display name ("button", "text", and so on) is a long switch with a return per case. Make it shorter and easier to scan, with every kind giving exactly the same name as now and unknown values still giving "item".

Today KindName switches over every kit::ItemKind and returns a short word for each, falling back to "item" for anything unlisted. It works, but it takes eighteen lines to express a nine-entry mapping. Other handlers in this code are being condensed in the same spirit. I will replace the switch with a static array of the nine names, indexed by the kind's numeric value minus one. This relies on kit::ItemKind counting from 1 in exactly the order PushButton, StaticText, MultiLineText, ListBox, Icon, Picture, Separator, EditText, CheckBox. I still need to check that in the enum's definition and write the assumption in a comment next to the table.

The bounds check handles the edges. The value is cast to std::size_t before subtracting, so a zero or negative value wraps to a large number and fails the `index < std::size(names)` test, the same as a value past the end. Those values keep returning "item". std::size needs <iterator> or a header that brings it in, so the includes still need a look. A test should check every enumerator against its old name and check that a value outside the range still gives "item".